When a task comes from a folder tree, the journal forgets which sub-folder it belongs to. After the journal is read back, for example on resume or retry, the output lands in the top of the output folder instead of its sub-folder, and same-named files from different sub-folders can clash. The journal should keep each task's sub-folder exactly, whatever characters its name contains. Journals written before this change must still load, and readers that do not know about the sub-folder must still read the facts.

Today each journal line holds the task's text fields, then one last tab-separated field with MediaFactsText of the probed facts. ParseTask rejects a line with too many tabs, so adding another field would make older readers treat new journals as damaged. The facts field is already a run of "key=value" items separated by ';'. I plan to add the sub-folder to that field as one more item, ";dir=", written only when RelativeFolder is non-empty. An older or unaware reader then probably passes over the unknown key, and an old journal simply yields an empty folder. Folder names can contain ';' and '%', so I write those as %3B and %25. When reading, I take the text after the key up to the next ';' and decode those two sequences back. Literal "%3B" in a name must survive the round trip, which is why '%' itself is escaped.

The test should round-trip one task with a nasty folder, "day 1/a;b%3B", and one with none, checking that both folders and the facts come back. It should also cut the raw facts field out of the formatted text and confirm that MediaFactsFromText on that field alone still gives the same facts. That is how a reader without the folder key would see it.